Durations under an hour come out as "2:03". That reads as two hours and three minutes, not two minutes and three seconds. Every duration should show hours, minutes and seconds, e.g. "0:02:03", so a short time cannot be taken for a long one.

FigureTexts::Duration rounds milliseconds to whole seconds and clamps negatives to zero. It then picks one of two formats. From an hour up it prints "h:mm:ss". Below an hour it drops the hours field and prints "m:ss", with the minutes unpadded. That short form is the problem: "2:03" has the same shape as an hours-and-minutes reading, so a two-minute figure can pass for two hours. A unit suffix or "mm:ss" padding would still look clock-like. The simplest fix is to always print the hours field, unpadded, with minutes and seconds zero-padded to two digits. The branch disappears and one format string covers every case.

Edge cases: zero or negative input should give "0:00:00". Exactly 3600 s should give "1:00:00". Durations past 99 hours keep growing in the hours field. The header comment describing the old split has to be rewritten. Any callers or existing tests that expect the short form probably need a look. A test should pin down 0, 123 s → "0:02:03", 3723 s → "1:02:03", and rounding at 499/500 ms.